The picture-background code still uses French identifiers such as taille, mosaique, PositionDebut/Fin and Taille25pc..Taille200pc, while the settings and most of the code around them are in English. The background-picture names should read in English throughout, in the library, the window code, the tests and this fuzzer, so the code is easier to follow. The behaviour must not change.

This fuzz entry point reads four option bytes from the front of the input. The first is held in a local named taille. It chooses the picture size twice: modulo 16 then modulo 9 for the first composition, and divided by 16 then modulo 9 for the second. The same byte also goes into MakeColour for the border colour. The settings fields it writes (pictureSize, pictureAlignH, tiled and the rest) are already English. The local is the only French name left in this file. The layout header is moving to sizeChoice, Size25..Size200, AlignStart/Centre/End, and tiled in PlacedSize, so I am renaming the local to sizeChoice to match the ScaledSize parameter.

This is only a rename. The arithmetic, the way bytes are split and the window indices stay exactly as they are, so any saved corpus keeps exercising the same paths. I will not rework how the option bytes are decoded in the same step. The other files need their enum and field renames done consistently: PictureOptions, the header, ScaledSize/Offset, the menu ids in the window code, and the unit tests. Since nothing changes in behaviour, there is no new test to write. The existing composer tests, built with the new enum names, together with a build of this fuzzer, are enough to show that nothing shifted.